Two test files each define their own fixture for running the command line against the in-process simulated controller through the real port provider. The copies are nearly identical: same provider, clock and output streams. The only difference is that the device-command tests pass the program folder. This duplication should go, so both suites share one harness and stay consistent as the simulator setup changes.

Today the device-command test's DeviceCli builds a system port provider from SimulatorPortMakers, holds a SystemClock and two ostringstreams, and calls cli::RunCli with ProgramFolder() so the standard device library next to the test program is found. The CLI simulator test has its own SimulatorRun, which does the same thing but calls RunCli without a folder. The setup code is copied between them, so any change to how the simulator is wired has to be made in both places.

I'll move SimulatorRun into a shared test header in namespace vexa::test and let it take the program folder as a constructor argument. DeviceCli then becomes a thin subclass that passes ProgramFolder(). The CLI simulator test imports the shared type with a using-declaration. I still need to check how the shared constructor defaults the folder so the CLI suite keeps calling RunCli the way it does now. Both suites' existing tests should pass unchanged, and that is the check this refactor needs.